The performance rating comes out wrong whenever points are scored without a game at the board. A forfeit win or a BYE is counted in the percentage while only games at the board count in the average, so a player can pass 100 % and jump to 9999. A score of nothing lands on the table's 0 instead of a real difference. The rating should follow FIDE: only games at the board count, a full score gives average + 800 and a zero score gives average − 800. The hand-computed round-robin expectations need to match.

Right now PerformanceRating adds Settings.ScoreSystem.win for a win at the board and the draw value for an unplayed win, a draw or an unplayed half point. It then divides by the number of games played at the board, which OpponentRatingSum counts. The numerator and denominator therefore count different things. Player 2 in the round-robin test has one game at the board and a forfeit win, so his percentage passes 100, gets clamped to a full score, and the rating goes over 4000, giving 9999. A percentage of 0 reads PerformanceTable[0]. From the old comment that entry is probably 0, so a player who lost every game just gets his opponents' average. The score also depends on the points setting, which it should not.

I plan to count half points only for results where PlayedAtBoard holds: 2 for a win, 1 for a draw, nothing for anything else. The percentage is then 100 * halfPoints / (2 * games), a whole number in 0..100, so the clamp can go. The two ends of the table need fixed values, +800 and −800, in one named constant. The other checks stay as they are: 0 without games, 0 for results of exactly 0 or 1000, 9999 above 4000. The header comment also needs rewriting.

In the round-robin test, player 2 becomes 2700 and player 5 becomes 1300. The apro column changes along with these. A separate test should check several fractional scores against the FIDE table.